When an OpenDocument spreadsheet hides a sheet, the sheet list we report still marks it as visible. The hiding is done in the file's styles: a table style whose table properties set table:display to "false". Today every table comes back as an ordinary visible sheet. The wanted outcome is for such tables to be listed as hidden, so that listings and anything that picks sheets by visibility agree with what the user sees in the application. It matters because hidden sheets often hold lookup data or scratch work, and they should not be shown as if they were primary content.

Today ReadOdsBody walks the content document. It reads the null date for the date system and lists each table:table at kTableDepth as a SheetInfo carrying only its name. It reads the wanted table through TableReader and skips the other office-namespace children that sit above table depth, apart from body and spreadsheet. So office:automatic-styles and office:styles are skipped whole. Nothing connects a table's table:style-name to anything, and SheetInfo.visibility keeps its default.

In ODS, sheet visibility lives in style:table-properties/@table:display on a style:style whose style:family is "table". The table points to that style by table:style-name. Styles come before office:body in the document, so in the one forward pass I can collect the names of hiding styles into a std::set<std::string>. When a table start tag appears, I check its style-name against that set. Nothing has to be buffered or read twice. I am adding a kOdsStyleNamespace constant next to the other namespace constants for this.

I am putting the collection in a helper, ReadHiddenTableStyles, that reads the styles element through its own end. At depth + 1 it keeps only style:style elements with family "table" and a name, and it skips everything else. Deeper down it looks for style:table-properties with display "false" and records the current style name. The other option is to let the generic skip branch keep skipping and match table-properties wherever it appears. But that loses which style the properties belong to, and it risks matching paragraph or cell styles. The new branch has to come before the generic office-namespace skip at depth 1, or that skip would swallow the styles element. Both automatic-styles and styles count, because a flat office:document can carry either. The helper returns at once on an empty element, because an empty element has no end to wait for.

Edge cases: a table with no style-name, or with one not in the set, stays visible. A style that is declared but never used does nothing. A display value other than "false" is ignored. If a style with the same name shows up in both sections, it is marked hidden once either section hides it. ODS has no very-hidden state, so only kHidden applies. The header comment on ReadOdsBody also needs to say that tables are listed as hidden when their style hides them. The XML 2003 reader gets the matching work through its WorksheetOptions Visible element, which is handled in its own files.

Tests should check several things. A content.xml whose automatic style sets table:display="false" should list that table as hidden, and its siblings as visible. The same should work for a style under office:styles in a flat document. A table-family style without display, and a non-table style whose properties happen to carry the attribute, should both leave tables visible. Finally, the wanted sheet should still be read correctly when the styles come before it.